When dext stops on a problem it finds itself, such as several deal files whose names differ only in case, a deal file another run holds, or a deal file it cannot delete, the error box gives only a one-line message. It says nothing about what went wrong or what the user should do next. The box should carry an explanation and advice below the message, so the user can fix the problem and rerun safely without posting deals twice.

Today ShowErrorAndEnd puts only ErrorInfo.Message in the "Error" box and then ends with kFailed. Callers that detect a failure themselves, like KeepSkippedDeal, fill FileOffset, ProgramName and Message by hand, and every new stop would have to repeat that. I want the box to show ErrorInfo.Detail on the lines under the message, and only when Detail is non-empty, so existing messages look the same. I'm adding StopWithError(offset, message, detail). It records a failure that is not a library failure and then shows it through the same box. Because no library call failed, it sets Status and Code to zero and copies the session's ProgramName, so no stale library code is left behind.

It is declared [[noreturn]], like ShowErrorAndEnd. I add cstdint and string to the header for int16_t and std::string. Callers in the deal-file and transfer code then switch over and attach their advice. Tests should check three things: with an empty Detail the box shows the message alone; with a Detail it appears after a newline; and StopWithError clears Code and Status and ends with kFailed.